The NMEA sources are not formatted consistently. The `NMEASentenceName` switch spreads every case over two lines, and a test wraps a short string constant across lines. I want these reformatted to match the project's preferred compact layout so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In the canned NMEA test, the `byDefault` GPGGA sentence is declared with the initializer broken onto its own line. In the header, `NMEASentenceName` puts each `case` label on one line and its `return` on the next, with the cases indented one level deeper than `switch`. Nothing is wrong functionally. The layout simply differs from the compact style wanted here, which is probably what the project's formatter config now asks for: case labels flush with `switch` and a short return on the same line. The fix is purely mechanical. I will join the test's declaration onto one line and collapse each case to a single line. The string literals and mappings stay exactly as they are.

I will not reorder cases or touch the names. That keeps the change review-trivial. Other files may need the same treatment, and that still needs a look. The existing tests should pass unchanged, because no sentence text or name lookup is altered.